In the main window, the Help menu's "About Quinkle..." item, the About toolbar button and the Support command do nothing when used. Users get no product, version or author information, and they have no way to reach the support form. From there they should be able to report a bug by mail or visit the home page. All three commands should open their windows. The Support form's links should hand off to the desktop's mail client and web browser. A test should check this by driving the real menu items and buttons.

The command table in the main window gives each row an optional handler. The rows for mnuAbout, btnAbout and Support currently pass nullptr, so triggering them is a no-op. The fix on the window side is to give those rows handlers. Each handler shows the About dialog or the Support dialog modally. It looks the dialog up by object name under the form (frmAbout, frmSupport) and builds it only on first use, so the same instance is reused for the rest of the run. The About dialog needs the program's artwork pixmap, so the command code also needs the icons header.

Most of my work here goes into the test in this editor-commands suite. I want it to go through the real commands with Trigger on the started sandbox form, not build the dialogs directly. The bug is in the wiring, and a test that constructs AboutDialog by itself would pass even with nullptr handlers. I trigger About from both mnuAbout and btnAbout. That covers both entry points, and the second trigger also exercises the reuse path where findChild finds the existing dialog. Since exec blocks, I use test::WhenModalShown to inspect each dialog while it is up. I check the window title, the start of lblProduct's text (name, "v1.18" and "Copyright") and the end of lblAuthor's text. Then I click btnOK so exec returns.

The Support form has two behaviours worth pinning. First, its bug-report area lights up on hover: sending a QEnterEvent to the SupportArea named lblBug should make LitUp true, and a Leave event should clear it. The test needs the SupportDialog header to name the SupportArea type. Second, clicking lblBug and lblHomepage opens links. In a test I must not launch a real mail client or browser. QDesktopServices::setUrlHandler lets me route the mailto and https schemes to a small QObject with an Open slot that records each URL string. I unset both handlers right after the trigger returns and before comparing. That way a failed comparison cannot leave them installed for later tests. Clicking lblClose ends the modal loop.

The final comparison fixes the exact order and text of the two URLs. The first is the mailto link with its bug-report subject, as the dialog currently builds it. The second is the home page address. Comparing the whole list, rather than checking only that something was opened, catches a swapped order, a missing click and a wrong scheme.

Some edge cases need care. QCOMPARE and QVERIFY inside the WhenModalShown lambdas only return from the lambda. If a check fails there, the dialog may stay open. That should still surface as a failure, but the button click at the end of each lambda matters so the normal path closes the dialog. The recorder class uses Q_OBJECT in the test source, so the moc output for this file must cover it, probably through the same include the test class already relies on. I also save grabs of both dialogs next to the executable, so their layout can be looked over by eye. Saving is harmless if the directory is writable.

Other work is happening alongside this, including the Show All search now marking overlapping matches through a new FindAll. It does not touch these commands, so this test stays focused on About and Support.